Several handle types each carry their own copy of the "lock the weak pointer, throw if the node is gone or out of the scene" check, and their own hand-written equality, inequality and hash. Several places also keep a permanent per-node handle for proxies that do not own theirs, each in its own map. These copies have drifted apart. DopRecord equality, for example, does not report a deleted network the way the other handles do. Make liveness checks, identity comparison and kept node handles behave the same everywhere, so that proxies see consistent results.

Right now NodeHandle::scene locks myNode and throws KOM_ObjectWasDeleted if the node is null or not in the scene. The connector handles, IndirectInputHandle and liveNetwork in the simulation code each repeat that check; liveNetwork only differs in the message it passes. NodeHandle and IndirectInputHandle also have their own __eq__, __ne__ and __hash__. Each one records a hostOperation and calls scene() first. The DopRecord handle's same() compares owners with owner_before and only checks expired(), so it never runs the isInScene test. Its hash is built yet another way. The viewport code has its own theKeptNodes map, and IndirectInputHandle::parent has its own static map that calls LiveCounted::keep.

I'll route every handle through one shared liveNode helper, which accepts an optional message. Each handle type will expose an identityKey: the node pointer for Node, node plus input index for SubnetIndirectInput, and network, id, type and index for DopRecord. Comparison and hashing then come from KALHOST_COMPARED_BY_IDENTITY in host/identity.h, not from one hand-written version per class. Kept handles will go through NodeHandle::keptFor, which uses a static KeptByNode from host/kept.h. Whether that keeps the LiveCounted::keep bookkeeping needs a look. Because identityKey calls scene(), comparing against a deleted node will throw instead of quietly returning false, and DopRecord picks up the same behaviour. I need to check that the macro still records the hostOperation names that journals expect.

Tests should cover several cases. Two handles on one node compare equal and hash the same. A handle on a deleted node, or one taken out of the scene, raises on eq and hash. Calling parent() twice on the same subnet returns the very same pointer. DopRecords that differ only in index are not equal.